The write-all and read-all chains in the main window use the serial line without regard to anything else using it. The module check and the module search both talk to the module over the same line, kept apart only by a flag in the window. Every reply goes to every listener. A reply left over from an earlier request, or one that is not aligned to the 8-byte frames, can still move a chain on.

I want one rule for who holds the line. A chain should hold it while it waits for a reply and let go when it stops waiting, times out, or the port closes. A chain should act only on replies that are really its own. Otherwise transfers and checks interfere with each other and can corrupt or misreport module settings.

Today `transfer_sequences` sends through `link_.send_write_request` and `send_read_request` and starts a deadline for the record. It never learns about replies itself. The window listens to `serial_link::reply_received`, drops the reply when `engine_owns_line_` is set, and otherwise queues a call to `handle_reply`. Nothing stops a chain from sending while the check or the search is talking to the module. The flag is also the only thing keeping a reply meant for them away from the chain. A reply is taken no matter when it arrived relative to the latest request, and no matter how it lines up with the 8-byte blocks.

The line now has a notion of an operation that claims it, gets every frame read during its turn, and finishes. I want the chains to be one of those operations, not a special case. A small private `chain_line` subclass can own that role. It claims the line on the first send, holds it while either wait is open, and is released by `release_line` once `awaiting_reply()` is false. Its `take` passes echoes and junk back and refuses replies that are out of step. It forwards in-step replies with the line's input generation and chunk. When the operation ends because the port closed, both waits end silently, which replaces the old `closed` connection.

I also keep listening to `unclaimed_reply`. A module that answers while nobody holds the line still moves a chain on, as it always did. Both paths meet in `queue_reply`, which keeps the old rule of handling replies from the event loop rather than inside the receive notification. It routes through `run_line_event` with a key for the reply's function, and the deadlines go through it too.

`take_queued_reply` applies the new filters. A reply whose generation differs from `link_.input_generation()` belongs to input that a later request discarded. A second reply from a chunk that already moved a chain on is ignored, so one receive event advances at most one record. If another operation holds the line, the reply is not ours. `handle_reply` therefore returns whether it acted.

A few edge cases need care. `transmit` returns false when the port is closed or the line is held by someone else, and in that case no wait starts. This replaces the `is_open` check that used to sit in `wait_for_reply`. `write_all`, `read_all` and `on_deadline` all call `release_line`, so a failed validation or a timeout never leaves the line held. The request frames are built with `make_request` and kept in members.

Messages move to the view behind `show_no_reply`, `show_progress`, `show_done`, `warn_port_closed`, `show_value_refused` and `show_record_too_large`, and the `transfer_events` parameter goes away. That lets `module_session` stop embedding a `transfer_sequences`. The window must drop its `reply_received` hook and `engine_owns_line_`, and the view interface needs the new methods.

Tests should pin down these cases:
- a reply from before a newer request does not advance a chain;
- two replies in one chunk advance exactly one record;
- an out-of-step reply is ignored;
- while the check holds the line, a transfer sends nothing and takes no reply;
- a timeout or a port loss frees the line for the next operation;
- an unsolicited reply on an idle line still moves a waiting chain.